Large sheets are slower and more fragmented in memory than they need to be. Every chunk of a column's cells gets its own heap allocation, so a column with hundreds of thousands of rows makes many separate mid-sized allocations, and the text arena's blocks stop growing at 1 MiB. Big columns and long texts should come from the same large blocks the project already uses elsewhere, without inflating small sheets. Shrinking and regrowing the row count must still bring back empty cells beyond the cut, and the reported memory use must match what is actually held.

Today `ColumnStore` keeps a `std::vector<std::unique_ptr<Chunk>>`. `Resize` grows it by calling `make_unique_for_overwrite<Chunk>()` for each missing chunk and clearing only its `kind` array, because a slot is read only after its kind is written. Shrinking resizes the vector, which frees the dropped chunks, and zeroes the kinds past the new end of the last chunk. `TextArena::Add` doubles its block size from `kFirstBlock` up to the local `kMaxBlock` of 1 MiB and allocates each block with `make_unique_for_overwrite<char[]>`. So a long column costs one allocation per chunk, and none of this memory comes from the project's large-block allocation path.

The header has to pull in the big-block helpers, which provide `BlockPtr`, `AllocateBlock` and `kHugeBlock`. For the arena the fix is simple. I cap growth at `kHugeBlock` instead of the private `kMaxBlock` and allocate through `AllocateBlock`, and the `Block` struct holds a `BlockPtr`. For chunks I split ownership from addressing. `chunks_` becomes plain `Chunk*` for fast row lookup, and a new `storage_` vector of `BlockPtr` owns the memory. I could simply cut every chunk out of huge blocks from the start, but then a small sheet would reserve a whole huge block per column for one chunk. So the first `kOwnChunks` chunks each get an allocation sized exactly to a `Chunk`. Only after that are chunks cut from huge blocks, `kChunksPerBlock` to a block. Since `kOwnChunks` equals `kChunksPerBlock`, a partly filled huge block never leaves more unused than is already in use.

`storageFor(n)` maps a chunk count to a storage entry count: the chunks themselves up to `kOwnChunks`, then the number of huge blocks, rounded up. `newChunk(index)` pushes a new allocation only when `storage_.size()` is below `storageFor(index + 1)`. This works because chunks are created strictly in order, so one push per call is always enough. The slot address is the own allocation, or the right huge block plus the in-block offset times `sizeof(Chunk)`. I placement-new the `Chunk` there and clear its kinds. This relies on `Chunk` being two plain arrays, so no destructor has to run when storage is dropped, and on `AllocateBlock` returning memory aligned well enough for `uint64_t`. That second point probably holds, but I still need to check it in the helper.

Edge cases come with shrinking. `Resize` downwards must now also resize `storage_` to `storageFor(chunksNeeded)`, which frees whole huge blocks past the end. A huge block that is only partly needed stays allocated, and its trailing chunks are merely dropped from `chunks_`. When rows grow again, `newChunk` reuses those slots and its memset clears their kinds, so stale values cannot come back. The existing tail clear of the last kept chunk is still needed. Shrinking to zero must clear and shrink `storage_` along with `chunks_`. `<new>` is needed for placement new.

`MemoryUsed` has to count the new layout. That means the `chunks_` capacity in pointers, the `storage_` capacity in `BlockPtr`s, `sizeof(Chunk)` for each own entry (at most `kOwnChunks`), and `kHugeBlock` for each entry after them, plus the arena and the object itself.

The test should put values on both sides of every chunk boundary in a column large enough to reach into the huge blocks. It then shrinks and regrows and checks that kept values survive and everything past the cut reads empty. The cases are a cut within one chunk, a cut that leaves only own chunks, one that keeps part of a huge block, and one exactly on a chunk boundary (229376 rows, probably 14 chunks). It also checks that the widest-text measure drops after the wide value at the end is cut.